A thesaurus import has no upper bound. Every clue the import proposes, and every main form it sets aside, is kept in memory until the end. An oversized or broken thesaurus file can therefore grow the import until memory runs out. The user then gets a crash or a meaningless message instead of a clear answer.

The import should stop early with a plain German error once the thesaurus yields more clues than any vocabulary could take. Separately, a command that does run out of memory should report that in understandable words and not show the raw exception text.

The importer reads the thesaurus line by line in `AddLine`. A line is either a group whose main forms get lost, which puts each such `term.Answer` into `lostMain_`, or a group that `GroupImport::ForEachClue` turns into candidates. Each candidate is appended to `candidates_[word]`. Nothing limits how large these two containers become. `Finish` only works on them after every line has been read, so memory grows with the input and nothing checks it along the way.

If memory does run out, the `std::bad_alloc` surfaces at the command boundary in `TKatalog::RunCommand`. There it lands in the generic `std::exception` handler, which shows `e.what()` through `fromLocal8Bit`, an implementation string that tells the user nothing. I am fixing that boundary too. A dedicated `bad_alloc` catch will show a fixed UTF-8 message saying the command was aborted for lack of free memory. That is the fallback. The real fix belongs in the importer, which can fail early and say why.

I want one place that counts everything the importer keeps and throws once the count passes a maximum. Measuring bytes would be fragile. A count of kept items maps directly onto what a vocabulary can hold, and the message can name that number. I will call the helper after each candidate is pushed inside the `ForEachClue` callback, and after each insertion into `lostMain_`. For `lostMain_` only a new answer should count. A repeated main form adds nothing to the set, so I key on `insert(...).second` and fold the insertion into the condition. The helper increments and compares with `>`, so exactly the maximum is still accepted and the first item beyond it throws.

The error is a `WabolexError`, because `RunCommand` already shows those through `Cp1252::ToQString`. I build the text with the `W(...)` helper, which probably yields Windows-1252, plus `std::to_string` of the limit: "Der Thesaurus ergibt mehr als … Umschreibungen; so viele nimmt kein Wortschatz auf." I need the include for `base/WabolexError.h`. The counter and the limit go on the importer class in its header, and the limit's value still needs to be chosen there. Throwing from inside the lambda unwinds through `GroupImport` and leaves the importer half filled. That is acceptable because the import is abandoned as a whole. I should still check that no caller tries to reuse the importer after catching the error.

While in this file I am also letting the formatter reflow a few places: the regional and foreign remark tables in `ReadRemark`, the participle test, the `kin` condition, the sort key vector and the constant comments. None of that changes behaviour.

A test should pin the boundary. Reaching exactly the limit must not throw, and one more clue must throw a `WabolexError` that carries the number. Repeating the same lost main form across lines must not add to the count, while a new main form must. If the real limit is too large for a fast test, I will consider whether the limit can be made small for tests without changing what users see.